Shortcuts are displayed with Mac glyphs such as ⌃⌥⇧⌘ and arrow, return and page symbols. Linux users cannot read those, and they do not match what their desktop prints on keys or in its own shortcut settings. Shortcuts should read like "Ctrl+Alt+Shift+Super+Left", "Page Down" or "Esc" everywhere the app shows them.

Today shortcutText prepends the Unicode glyphs ⌃, ⌥, ⇧ and ⌘ for the Control, Option, Shift and Command bits. keyName also returns symbols for the arrow keys, Return, Tab, Backspace, Delete, Escape, Home, End and the page keys. The key codes and modifier bit names still follow the Mac model. Renaming those would spread far past display, so I keep the codes and constants and only change the text. Option shows as Alt and Command as Super, with a comment saying so. I keep the fixed order Ctrl, Alt, Shift, Super and end each modifier with "+" so the key or label follows directly. A non-empty layout label still replaces the fixed name, and "?" stays for unknown codes. Bits outside the four modifiers are still not shown.

The header comments for keyName, shortcutText and isUsableGlobally need the new names. So does the UI-side shortcutText comment. Tests should pin exact strings: "Ctrl+Alt+Left", "Alt+Page Down", "Super+Space", "Ctrl+?", the label case, and editor text like "Shift+Super+K".